Several test suites each read a whole file back in their own way: one keeps a private byte-reading helper, others open a QFile, check it opened and call readAll inline. This repetition is noisy and uneven. The settings-file tests should read files through the one shared test helper instead of their own copy.

TestSettingsFile has its own private fileBytes(path). It opens the file read-only and returns readAll(), or the placeholder QByteArray("<unreadable>") if the open fails, so a missing file makes the QCOMPARE fail rather than match an empty array. It is used twice. In hostileFile it checks that a link's target receives "[COM]\nPort=5\n". In bytesSurviveSave it checks that the saved bytes come back unchanged after a commit. The image-command, main-window and notifier tests repeat the same open-and-read, or write, pattern inline. I want one shared helper, contentsOf, used everywhere, probably next to writeFile in FolderFiles.h.

I delete fileBytes and call contentsOf at both sites. The assertions stay the same. One thing needs a look: contentsOf must not return an empty array when the file cannot be read. If it did, a missing file could compare equal to an expected empty result, and the private helper's placeholder exists to stop that. I also need to check that this file includes the header that declares contentsOf. The existing comparisons already cover the behaviour, so no new test is needed.